When a host gives up partway through a data exchange with the emulated LPC ROM and sends a fresh "?" to resynchronise, the emulator never answers. It is still waiting for data, so the host stalls. The emulator should treat a lone "?" followed by silence during a data exchange as a new synchronisation and reply as the chip would.

Right now the serve loop in main passes received bytes to core.receive and writes any reply, but the idle callback is an empty lambda. IspCore only resynchronises on "?" in Autobaud mode, or in Command mode when nothing is pending. In WriteData or ReadAck a "?" is just buffered as the start of a data line. Until more bytes arrive, receive cannot tell a host that has given up from a real data line. Only silence can settle it, so the core needs a hook that runs when the line goes quiet. It will check for a pending "?" in those modes and, if it finds one, run the same autobaud step. That step now also clears unlocked_.

In this file I factor the delay-then-write path into a single answer lambda. Both the receive callback and the idle callback (core.idle) go through it, so a delayed reply behaves the same either way. I drop the serve timeout from 200 to 100 ms. That makes the silence check react sooner, on the assumption that the timeout is how often the idle callback fires, which I should confirm in serve. An empty idle result must write nothing. A test should cover three cases: a "?" sent mid-WriteData, then silence, should produce "Synchronized"; a data line that only begins with "?" and keeps going must not resync; and with CRP level 3 there should be no reply.